The RINEX conversion tests have grown long and repetitive. One test runs several conversions at once and checks only what the overlapping-header test already covers. The settings and default-converter test carries side checks that add little. The logging-dialog test is verbose, repeats the same start/stop/wait sequence twice, and spins a hand-made busy loop around processEvents. I want the suite trimmed to the behaviour that matters: overlapping conversions, the settings dialog and default converter, and per-file conversion from the logging dialog. The tests should be shorter, easier to read and no weaker where it counts.

The suite has a SeveralAtOnce test that starts three conversions on one CRinexConversion and waits for three Finished signals. It checks that each finishes with an empty error and that three RINEX files appear. OverlappingConversionsReadTheirOwnHeader already runs conversions that overlap, and it checks something stronger: each one reads the header written for it even after the settings change. So SeveralAtOnce adds run time and little coverage. I'll drop it and widen the comment on the overlapping test, so it says plainly that this is the "several run at once" case.

In SettingsDialogAndDefaultConverter I'll remove three side checks. One reads the profile after the refused accept to confirm nothing was written. One creates a folder named kvs2rin to show a directory is not taken as the converter. One explicitly sets read/write-only permissions on the plain file. The core remains: a plain file in the folder is "not executable" and falls back to KVS2RIN.EXE, and once ExeOwner is added it is used. Without the explicit permission call, the file's permissions come from creation, which probably means no exec bit under a normal umask. The "not executable" expectation depends on that, so it needs a look on the CI machines. The folder and profile checks may be covered elsewhere; that needs a look too.

The bulk of the work is LoggingDialogConvertsEachFinishedFile. Today it writes profile keys through a held CProfile pointer. It fills RealTimeLoggingContext field by field and uses separate run and settle lambdas, with run spinning QApplication::processEvents against a QElapsedTimer. The caller then repeats StartStop, ASSERT Running, run, StartStop, settle for each phase. I'll fold this into two helpers. A small setting lambda writes one KVS2RIN string and releases the profile. A record lambda starts logging, asserts it runs and that the convert checkbox is disabled, advances the sim in one-second steps with QTest::qWait(5), stops, and polls ConversionsRunning up to 1200 times at 25 ms. QTest::qWait already pumps events, so the busy loop and the QApplication and QElapsedTimer includes can go. QComboBox goes too, because I no longer touch the unit selector.

There are edge cases. DeleteKVS was written with WriteBool and will now be the string "true". I should confirm the profile reader accepts that form. Building the context by aggregate initialization ties the test to the field order: holder, receiver name, an unnamed third field left default, then the receiver pair. If that struct gains or reorders members, this breaks at compile time, which is acceptable. The old run(2000) before starting becomes sim.Advance(10000), with a note that a freshly started receiver tracks no satellites in its first epochs. Otherwise the first file might have nothing to convert. Setup is now opened by clicking setupConvert rather than calling SetupConvert directly, which also exercises the button's enabled state.

I'm also dropping the content checks on the first RINEX file for the receiver type line and the "Roof" marker, along with the MARKER NAME setting that fed them. I should make sure header content is asserted by another test before removing these, so REC # / TYPE from the connected receiver does not lose coverage. The final ConversionsRunning()==0 expectation from settle is gone as well. The status text checks after each phase are what show the conversions completed.

The test must still establish several things. A 150-second recording split every minute yields at least three .rnx files. No .kvs remains when DeleteKVS is on. The status line reads "KVS to RINEX : Site00… .kvs converted". With a converter that exits 2, the status becomes "Terminated with error code 2 (Not a KVS file format)" and exactly one .kvs stays. The dialog is reset and the shared receiver closed at the end.